When a file set is refused because its outputs conflict, the message should name the files the way the source box shows them: bare names when all the files sit in one folder, full paths otherwise. Today only the source box's own text can apply that rule, so messages can disagree with it.

The rule that decides how a set is shown lives in AllInOneFolder, in an anonymous namespace, and only SetDisplayText uses it. It lowercases each path's DirectoryOf and checks that every path matches the first one's folder. The file-set job now needs the same rule to build its conflict message, so I am making the helper public and declaring it in the header under a name that says what it decides: whether the set is shown by its names alone. Copying the logic into the job would let the two drift apart, and then the box and the message would disagree.

There is one edge case. The helper calls paths.front() unguarded, which was fine while its only caller returned early on an empty list. As a shared function it has to cope with an empty list itself, so it returns false there. SetDisplayText keeps its own empty check and behaves as before. Tests should check that conflict messages name files as the box does, in both the one-folder and several-folder cases.